When the command-line tool burns a chain of boards and a board's record cannot be written, it reports the error but carries on burning further boards, each left without a record. The run should instead end with the board that raised the message, after that board's result and change rule are handled. Callers also need a way to print plain text in order with the held-back status lines, without it counting as an error message.

Today BurnStatus counts each status of kind 1 that matches strBurnSuccess in m_boardsBurnt. It fires m_onEnough only when that count equals m_boardsWanted. ShowMessageDlg writes the caption and text to m_err and increments m_messages, but nothing links a message to the end of the chain. So a failed record write never shortens the run. I can't stop the chain inside ShowMessageDlg itself, because the message arrives before that board's result and the change rule still has to run. Instead I set a flag there under the mutex, and the next success fires m_onEnough. In the condition, ++m_boardsBurnt has to stay ahead of the flag check so the count still advances. The new member goes in the header beside the other counters.

Other code, probably the job runner's end handling, needs to print text such as the MAC being written. That text must not jump ahead of the batched lines in m_strPending and must not bump m_messages. A Print method that calls FlushLocked, writes to m_out or m_err and flushes does both. Tests should pin these down: with m_boardsWanted above one, a message followed by a success fires m_onEnough and still counts that board. Print should emit the pending lines first and leave the message count unchanged.